The frame scanner's main read loop has become hard to follow. Buffer filling, passing over over-long body lines, growing the buffer for over-long frame-counter or timestamp lines, and the end-of-file tail are all tangled into one long loop, together with progress and cancellation. The small helper that finds the end of a raw line is also copied into more than one source file. I want this tidied so the scan's control flow reads plainly and the line-end rule lives in one shared place. The index it builds, and its statuses, must stay exactly the same.

Right now FrameScanner::scan keeps its own buffer state as locals: capacity, buffer, filled, base and skipping. On every pass it calls progress, reads from the descriptor and retries on EINTR. When skipping it looks for the LF that ends a long line. Otherwise it adds the bytes to filled. Then it finds the last LF and hands the complete lines to Scan::lines. If a full buffer holds no LF, it either starts skipping, when the line is not a frame-counter line and scan.longLine accepts it, or it doubles the buffer. All of this logic is right, but it is mixed in with the outer concerns of progress, read errors and the end of file. Scan::lines also uses a file-local lineEnd, and the frame index source has an identical copy.

I plan to move the buffer bookkeeping into a small class in the anonymous namespace, Chunks. It owns the descriptor, capacity, buffer, filled count, base offset and skipping flag. It exposes offset(), read(), take(got, scan) and finish(scan). The private passLongLine and longLine hold the two long-line branches. scan then shrinks to the essentials: check progress against chunks.offset(), read, fail with ReadFailed on -1, and on 0 run chunks.finish and then scan.finish(chunks.offset()). The shared line-end helper becomes an inline rawLineEnd in frame_lines, next to takeLine, which already describes raw lines. Both local lineEnd copies then go. The shared header is being narrowed to the byte-only API in the same sweep.

I'd rather extract a class than a few free functions taking references to the locals. The state really is one object. Also, passLongLine has to update base, filled and skipping together, and a class keeps those changes consistent. Folding the buffer into Scan itself would mix two jobs: Scan interprets lines, and Chunks only decides which bytes form complete lines.

Edge cases need care so behaviour holds exactly. offset() is base plus filled, and filled is 0 while skipping, so progress and the final scan.finish see the same numbers as before. In skipping mode with no LF in the chunk, take returns true without scanning, which matches the old continue. When the LF arrives, longLineEnded still gets the offset just past it, and the remainder is moved to the buffer's front before the memrchr search. The end-of-file path keeps its order: an unterminated last line goes through Scan::lines first, and a failure there still returns scan.result() without touching index. One small difference: an EINTR retry now loops inside read() instead of going round the outer loop, so progress is not called again for an interrupted read. No bytes were read in that case, so the reported offset would have been the same anyway. I think that is acceptable, but I'll state it.

Growth keeps the doubling and copies filled bytes into the bigger buffer. The chunk size is still clamped to at least 1, so doubling never stays at zero. A line that is skipped still needs at least kPrefixLength bytes before it is judged, so a tiny buffer grows until the prefix can be read.

Tests should run the scanner with many chunk sizes, down to 1, and check that the index equals the one from a large chunk size. Specific cases: a body line much longer than the buffer, which is skipped; a frame-counter line and a timestamp line longer than the buffer, which force growth; a final line without an LF; an LF as the very first byte after a skipped stretch; and cancellation through progress, which must still give Cancelled.